Script code that walks up an element's parent chain in a page snapshot can loop forever. This happens when a snapshot records an element's parent as itself or as a later element, because the chain then comes back round. A parent index that points at the element itself or past it should be treated as "no parent". The walk then always ends at the top instead of hanging the script or the page capture.

Today ElementObject::ParentElement reads the parent index from the snapshot data and rejects only negative values and values at or beyond the element count. Any other index is accepted. That includes the element's own index, and a later element whose recorded parent points back down. A loop like that sends any "while (e = e.parentElement)" walk round forever. In valid snapshot data a parent always comes before its child in source order. So I tighten the check to parent < 0 || parent >= index. Every accepted step then strictly lowers the index, and the walk has to end. The bound also covers the old size check, because index is itself below the element count. A more general fix would detect cycles by remembering which nodes a walk has visited. That costs state on every call and still leaves forward references, which are meaningless anyway. The ordering rule is local, constant-time, and matches how the data is built.

Edge cases: the first element (index 0) can never have a parent, and self-parenting now yields null. Document() and the rest are unaffected. While I'm in the file I'll expand a few one-line definitions into block bodies; that is formatting only. A test should build a snapshot where an element names itself and one where it names a later element, and check that parentElement is null in both. It should also check that a normal earlier parent still resolves.